The sourcing test helpers build their company folders by hand. Each folder sits under the temp directory and is named with the process id, and the folder is never removed when the tests finish. The certificate path and the password "senha123" are hard-coded here, so they can drift from what other test suites use. Folders should be unique, should be cleaned up automatically, and should use the shared test certificate settings. This keeps runs isolated and keeps the test PKI in one place.

Right now PastaNova takes the temp directory and builds a path from "sourcing-", the pid and the name. It wipes that path, creates it, and returns the FIRMA1 folder under it. Nothing deletes the folder afterwards, so every run leaves directories behind. Two tests in one process that use the same name clobber each other's folder. NovaEmpresa also fills in ArquivoPFX from teste::Cert("empresa.pfx") and sets SenhaPFX to the literal "senha123". The program-test helpers elsewhere are moving to a shared PastaTemporaria, and to appteste::ComPfx, which takes the password from teste::SenhaPFX(). Keeping a private copy here would let the two drift apart.

I plan to use the PastaTemporaria from the shared helpers with the prefix "sourcing-" plus the name. That gives a unique suffix and removes the folder on destruction. PastaNova returns a string, not an object, so the folder has to outlive the call. I'll keep the PastaTemporaria objects in a function-local static std::deque, which is cleaned up when the program ends. A deque and not a vector, because growing it does not move existing elements, and a move could trigger a destructor or leave a dangling owner. The catch is that folders pile up until the process exits, which is fine for a test binary.

NovaEmpresa starts from appteste::ComPfx() and then sets Pasta, Versao and the ajuste callback as before. The includes change from relative paths to AppTeste.h, ArquivosTeste.h, ComandoTeste.h and PastaTemporaria.h, and unistd.h goes away. The build's include dirs probably need to expose those headers to this target; that still needs a check. A test should confirm that the generated company loads with the shared certificate and that two calls with the same name give distinct folders.